Several things in the Dorvik demo go wrong when used quickly or in less common states. The user picker opens on the environment's row rather than on the user the form holds. Presets that share a nickname look identical, and long rows may scroll sideways. Double-tapping the grid step pushes two grids, so one back does not return to the form. Double-tapping the web-page button opens two pages. Host screens shown inside a component stack draw their back arrow somewhere other than the components' own screens. Each of these needs fixing and covering by a test.

Today `selectAppUserId()` builds the picker rows from each preset's `nickName` alone. It passes `m_seletedEnvRow` as the initial row, so the picker opens on whichever row matches the environment index, not on the user the form shows. Two presets naming the same person under different ids produce identical rows that the user cannot tell apart. I plan to give each row the id in brackets after the name, preferring `appUserId` and falling back to `qevUserId`. A `currentUserRow()` helper will find the preset matching the form's id. It checks the host id field first, then the platform id when the host field is empty, and returns row 0 ("自定义") when the id is typed or matches no preset.

The test needs to cover four starting points: the development preset, the test preset, a platform id chosen on its own, and a typed `app9999`. The expected rows are 1, 2, 4 and 0. It should open the picker the way a user does, by clicking the field through the window after scrolling it into view. Choosing "自定义" makes the field typed, so the test marks it `pickerDriven` first so that a tap opens the picker rather than editing. For every case it checks four things: the picker's selected row, the rows' titles are unique, the list's horizontal scroll bar has a maximum of 0, and that scroll bar is hidden. It then cancels the picker and waits for it to be destroyed, so the next case starts clean.

The double push comes from `jumpToMessageCenter()`. It makes a fresh `MessageViewController` on every call, stores it as `m_controller` and pushes it, and nothing stops a second tap during the slide. Disabling the row while animating would be fragile across every entry point. Instead I will mark the screen with a `screenTarget` of its page style and let the navigation controller refuse a push whose target repeats the screen just pushed. The refused screen is destroyed, so `m_controller` must only be set when the pushed screen actually ended up on top. Otherwise it would point at a dead object.

The web-page button is a related case. A double tap there should leave exactly one presented stack holding one page, with the main stack still two deep. Whether the same duplicate refusal covers it or the button needs its own guard still needs a look. The test pins the outcome either way.

For host action screens inside a component stack, the component's navigation subclass will add the component-styled back button to a non-root screen that has no left item and does not hide its back button. It also hooks `didShowViewController` for screens pushed before the stack had a view. The test opens the log page and measures where the back arrow is drawn. It does this by grabbing the bar and finding the leftmost dark, mostly opaque pixel within the first 80 logical pixels, scaled by the device pixel ratio. It then runs `innerActionClick(3, …)` to push an `ActionViewController` and expects the arrow at the same x. Finally one click on that custom back view must return the stack to a single screen.

All of this needs a fixture beyond the existing ones: the main form inside a real `NavigationController` in a shown window, with animations off and three channel records appended, as after sign-in. A `stepLabel(tag)` helper finds the non-`QLineEdit` widget with the tag and scrolls it into view. The grid test uses `UiTest::doubleTap`, which processes both taps before returning. It asserts two screens immediately, a grid with `pageStyle` 1 that is the form's `controller()`, and a return to the form after one click on the bar's back button.